Pointer steering on the front-end screens still reads the hard-wired arrow keys, and it treats only Enter, Left Ctrl and Space as clicks. A player who rebinds movement, fire or pause in the controls setup finds the title pointer ignoring their keys while the ship obeys them. The pointer should move with whatever keys are bound to up, down, left and right. Enter, plus the keys bound to fire and pause, should click, so menus feel the same as play.

Right now steer() checks kKeyUp, kKeyDown, kKeyLeft and kKeyRight through a local isDown helper that reads InputManager::keyStates with the 0x80 mask. clicksPointer compares the key against kKeyEnter, kKeyLeftCtrl and kKeySpace. Those are the designed defaults. PlayerShip, HudMenu, GameScene and the intro scenes now go through ControlBindings::inForce(), so this file is the odd one out. I'll fetch the in-force bindings once per call and ask isHeld for Up, Down, Left and Right, keeping the same precedence: up over down, left over right. The joystick lean still overrides the keys, and moveMouse is called only when there is a step. isDown becomes dead and goes.

For clicks, Enter stays a literal because it isn't a bindable action; HudMenu treats it the same way. Left Ctrl and Space become isKeyOf(Action::Fire) and isKeyOf(Action::Pause). I could have kept the old scan codes as a fallback, but then a player who moved fire elsewhere would still click with Ctrl, and the other screens behave the other way. One edge case is a binding that puts a direction on Enter. Enter would then both steer and click, which is probably acceptable but worth a look. A test should rebind Up and Fire to new keys. It should check that the pointer moves on the new Up and not on the arrow, that the new Fire key clicks, and that Left Ctrl no longer clicks once unbound.